HTML and CSV export currently build their rows from a string-only version of each page's lines, so the exporters cannot see the underlying page items. They should work from the page items, grouped into lines, while producing the same cell text, escaping and row layout as today.

Right now the Html and Csv branches of TextSink iterate printedLines(page), which hands back each line as a QStringList. Every cell is only a string, so anything else a PageItem carries is gone before the exporter sees it. I want both branches to walk the line groups as lists of const PageItem pointers and read item->text for each cell. I am not adding a parallel structure next to the string list, because that would be a second grouping that could drift away from the first. The HTML path keeps toHtmlEscaped on the text, and the CSV path keeps the comma separator, writeCsvField and the "\r\n" row ending, so the output text should stay the same.

Edge cases: an empty line should still give an empty <tr></tr> or an empty CSV row. The item pointers must be non-null and must stay valid while the page is being exported. I still need to check whether any other format or caller uses printedLines, and whether it can be dropped. A test should export a page with several lines and check that HTML and CSV output is unchanged, including HTML escaping, fields that need CSV quoting, and line order.